When MeCab's reading of a word does not line up with its characters (取扱 とりあつかい), or an unlisted word contains kanji, the whole block yields no records. The later steps then lose MeCab's parts of speech and word boundaries for that segment. Those steps should still receive them.

Today parse_mecab_results takes the next block and hands it to parse_block. parse_block needs its records to stand one for one with the text's two-byte characters. A reading that will not align, or an unlisted word with kanji, breaks that, so the call fails and the caller gets nothing. The matcher really does need aligned readings, so that failure must stay. Word splitting and part-of-speech use do not care about readings, though. I want a second, looser result that puts a reading whole on a word's first character and leaves its other characters empty. An unlisted word gets no reading at all. Each character still gets its record and its morpheme-start marker.

I'd rather not loosen parse_mecab_block itself. A block is consumed once, so I add an optional words output to parse_mecab_results, defaulting to nullptr so current callers are unaffected. It is filled only when the strict parse fails, and it is cleared otherwise. I also declare parse_mecab_words for the same output from loose lines. Words stays empty when the block does not spell the text, for example when a character is not two bytes. Tests should cover four cases: 取扱 with とりあつかい on the first character, an unlisted kanji word, a block that spells something else, and a strict success leaving words empty.